Deleting a folder or tracks from a catalogue, or renaming an item, can't be taken back today. One slip in the browser can wipe out a whole artist along with every album and track filed under it, and the only way to recover is to re-add the entries by hand. I want an Undo command, on Ctrl+Z in the Edit menu, that restores the most recent delete exactly: the same rows, identifiers and folders. It should also revert the most recent rename. If another program has since changed what undo would restore, the undo should be refused and nothing touched.

Right now DeleteFolder and DeleteTracks remove rows, and the existing tests check what is left per folder kind. RenameFolder and RenameTrack overwrite a name in place. Neither remembers what it replaced, so nothing can be reversed. The catalogue needs to record the last change: the deleted rows per table, with their row IDs, and for a rename the table, field, rowid and the before and after values. Edit commands then read that through LastChange and discard it through ForgetChange. A new Recordset::RowsMatching lets a delete capture exactly the rows it is about to remove, using the same criterion.

Undo then reinserts those rows as they were, rather than as new rows with fresh identifiers. That matters because tracks refer to category, artist and album by identifier, and the tree keys such as "A 5" depend on them. Keeping the row ID too means a whole-row comparison, quoting every column plus rowid, comes out identical. I also considered a general undo stack or SQLite savepoints. A single remembered change is enough for the menu command, and it survives the user doing other things in between, which an open savepoint would not.

The main edge case is another program writing to the file in between. If a row ID or identifier that undo wants to restore is now taken, the whole undo is refused with one fixed message, kUndoRefused. Everything runs in one transaction so nothing partial lands, not even track 2 when track 3's ID is taken. For a rename, the update only matches while the field still holds the renamed value. If some other writer has changed it, zero rows change and the undo is refused. After a successful commit the sorted recordsets need a Requery, so views like rsArtistSorted see the restored rows again.

In the window, the Edit menu gets "&Undo" with Ctrl+Z at the top, followed by a separator. Clicking it undoes the change and then forgets it whether or not it worked, since a refused undo would only be refused again. A second click does nothing and shows no dialog. On success the tree is refilled and the previously shown folder is reselected, falling back to the first top-level node. When undo is refused, the message is shown with an OK button.

The tests in this file have to pin down several things. First, for a category, an artist and an album folder, deleting and then undoing restores the table contents and every column value including rowid, and the sorted artist view finds artist 5 again. Second, undoing a track delete restores the tables. Third, only the last change is undone: after renaming artist 5 and then track 1, undo brings back the track title "Intro" and leaves "The Band" in place.

The refusal test covers both kinds of change. In the first case, after deleting tracks 2 and 3, another writer inserts a new track 3. Undo must return the refusal message and leave every table exactly as it was. In the second case, after a rename of category 1, an outside update sets the name to "Metal". Undo must be refused and "Metal" must stay. The test file also needs to include the browser rename header and the new undo header.